The check for whether a loopback port is free now lives in two places. The death test has its own private helper, and the test support code's port picker repeats the same socket-and-bind logic inline. That copy lacks close-on-exec, so it differs quietly from the other. There should be one shared definition, so both callers judge "free" the same way and a future fix only has to be made once.

Today the death test keeps a file-local `portFree` in its anonymous namespace. It opens a socket with SOCK_CLOEXEC, binds to 127.0.0.1 on the given port without SO_REUSEADDR, closes the socket, and reports whether the bind succeeded. In the support code, `freePort` walks its spread-by-pid range and repeats that bind inline, but with a plain SOCK_STREAM socket. These are two copies of one idea, and they already differ. I want one definition in the support library, declared in its header next to `slurp` and `freePort`, with the same comment. `freePort` will call it, and the test will call `support::portFree`. I am moving the CLOEXEC variant, so `freePort` gains CLOEXEC too. That is harmless, because its socket lives only for the bind.

Leaving the helper local and only fixing the flag in `freePort` would keep the duplication the code itself points at. Making the test reuse `freePort` would not work, because it answers a different question. The test needs to know whether one specific port is held: before SIGKILL it expects the server to hold it, and after reaping it expects the port to be free. Neither function checks the return of `socket`, so a failed `socket` would make bind fail and read as "not free". That is existing behaviour, and this change does not alter it. Other tests may have their own copies of this check, which is worth a grep. The existing death test already covers the behaviour, so it should pass unchanged.